ScriptedServer, the test server, carries a second built-in reply mode that only acknowledges INIT and stays silent otherwise. Only a few connection tests use it, and they could get the same behaviour from a custom script. I want the server to have one default behaviour, the data server, so its constructor and reset logic stay simple, without the mode switch.

Today ScriptedServer takes a Replies value (DataServer or InitOnly) next to the ready flag and stores it in m_replies. defaultScript() reads m_replies and returns either the data-server lambda around defaultReply() or an InitOnly lambda that answers Identify frames with response code 6 and nothing else. Both the constructor and reset() go through defaultScript(). The mode duplicates what setScript() already allows. It also sets the default answer for a whole server object, and reset() then restores whichever mode was chosen. So I drop the enum, the member and defaultScript(), keep only the bool ready parameter, and set m_script directly to the defaultReply lambda in both places. I also remove the sentence in the class comment that describes Replies::InitOnly.

Callers in the connection tests need updating. TestConnection::start can build a plain server and install one script that answers Identify with code 6 only when acknowledgeInit is true. That folds in the existing "never answer" override. startForbidden becomes ScriptedServer(false). tlsAgainstPlainServer probably only needs a listener that does not speak TLS, so the data-server default should be fine there, but I want to check that it still fails the handshake for the right reason. A test should pin down that reset() still restores defaultReply.